The score number on a team dial is drawn in the dial's own tint. For the neutral team that tint is paper white, the same colour as the paper behind the match, so the neutral score cannot be seen. The neutral dial's number should be drawn in ink so it stays readable. Every other team should keep a number in its own colour.

AddTeamDial builds three children: a drawn-in ring coloured with UnpackColor(tint), a score element whose text uses the HeadingFont in that same tint, and a hidden leader mark. That tint is right for the ring and for coloured teams. The neutral team's tint is the paper white, though, so its score text vanishes against the paper. I want to leave the ring alone and only choose a different colour for the score text. When the tint equals GetTeamColor(TeamColor::Neutral).PackedColor(), I use InkColor. This is an equality check on the packed colour, so a caller that passes some other white will not match. That is acceptable because callers probably take their tints from GetTeamColor anyway. The builders file then needs the NameTables include for GetTeamColor and TeamColor, and the header comment on AddTeamDial should say the neutral dial's score is written in ink.

The test runs AddTeamDial for Red and for Neutral. It casts the dial's second child's content to TextContent and checks that fillColor is UnpackColor(tint) for Red and UnpackColor(InkColor) for Neutral. That pins both the unchanged path and the new one. The test file needs the NameTables and UiResources includes, probably UiResources for InkColor.